Error boxes across the sales and terminals code build their "Erro: …" text from separate per-module helpers, and the sales copy sits beside unrelated upsert utilities. The monitor, the upsert paths and the connection check should all show failure text the same way, from one shared UI-level source, so the server's own message appears consistently.

Right now Monitor_Venda catches std::exception and appends errorText(e). It gets that from the sales module, where errorText returns db::Error::message() when the exception is a db::Error and falls back to e.what() otherwise. It reaches that helper only through the sales/upsert_context.h include. The terminals side has its own terminals/error_text.h. Turning message text into what a dialog shows is a UI concern, so I'd rather have one function, ui::failureText, in ui/standard_error.h. Every catch site can call it, and I can delete the sales copy entirely. Keeping two helpers in step is the alternative I want to avoid.

In this file I swap the upsert_context include for the new UI header and call ui::failureText. Nothing else here seemed to need upsert_context, but I should confirm the build. The other upsert files keep upsert_context and just gain the new include. The terminals connection check drops error_text.h. A test should pin down two things: a db::Error still shows the server's message, and a plain std::exception shows its what() text, decoded as local 8-bit, after the unchanged "Erro ATUALIZAR MENU:\rErro: " prefix.